When WAYLAND_DISPLAY names a compositor that accepts the connection but never answers, the app hangs for ever at startup before Qt even starts. It should give up after a bounded time, still start on X11 if that works, and otherwise say clearly which display failed.

Today CompositorOffersLayerShell connects, gets the registry and calls FindLayerShell with a null queue, which falls to wl_display_roundtrip. That call waits for ever if the compositor accepts and stays silent. The bool it returns also merges two cases: "answered, no layer shell" and "never answered". The startup logic needs to tell them apart. A plain Wayland window is only worth falling back to if the compositor actually responds, and the no-display message should name the dead compositor. So I replace it with AskCompositor, which returns the CompositorAnswer from display_session.h: LayerShell, WithoutLayerShell, or None. The header includes that header for the enum.

The roundtrip becomes a deadline-bounded sync on prepare_read, flush and poll, measured against kCompositorAnswerTime. It handles EINTR and cancels the read on timeout. FindLayerShell keeps only the queued path. Callers change too. CurrentDisplaySession stores the answer and also checks the X server. PlatformFor treats None like an absent compositor, and X11 stops falling back to wayland. Tests should pin down PlatformFor and NoDisplayText for each answer.